Node2vec config validation accepts an infinite learning_rate, min_learning_rate or l2_regularization. A double beyond the single-precision range narrows to one, and a fit with such values only ever trains NaN embeddings. These should be rejected up front with clear errors. Infinite p and q should stay allowed, since those limits are meaningful.

Right now validate_node2vec_config checks the rates with `learning_rate > 0.0f` and `min_learning_rate >= 0.0f`, and checks `l2_regularization >= 0.0f`. Each test is written so that NaN fails it, but positive infinity passes all of them. An infinite rate turns the first update into inf - inf, and after that every embedding is NaN. An infinite l2 term probably does the same kind of damage. I'll add a std::isfinite test with its own message: "learning rates must be finite" goes right after the sign test, and "l2_regularization must be finite" goes last, after the non-negative test. That order keeps the existing messages for negative and NaN values, and the header comment documents it. I'll leave p and q alone, because infinite values there mean "never return" or "never move outward", which are real settings.

Tests should pin down the following. Each of the three fields set to infinity gets its new message. A negative or NaN rate still gets the old sign message. An infinite p or q still validates. This check does not catch a finite but huge rate that overflows mid-fit, so that case needs a separate check on the fitted embeddings.